When a form with a memo or rich text box is printed, each paragraph comes out as a single line. On screen the memo wraps its text to the box's width, so long paragraphs run off past the memo's width, and can run past the page's right edge. Form printouts should show memo text broken into lines the way the memo shows it on screen, and never past the right edge of the page. Memos that do not wrap should print as they are.

Today printControl turns a QPlainTextEdit or QTextEdit into its document's paragraphs with documentLines and passes them straight to printMemo, so a long paragraph prints as one long line. The header comment even says that off (forms) "a memo's paragraphs print as they are". The label path, keepTextOnPage, already wraps to the memo's whole width inside printMemoKeptOnPage, and I leave it alone. I'll add a member, shownLines(paragraphs, left, width), that wraps each paragraph with the page model's wrapText in canvasFont. It clamps the width to the page width less `left`, but only when that leaves at least a pixel. A width of 0 means the memo does not wrap, and then it returns the paragraphs unchanged. I'll also rewrite the field comment to describe both modes.

The width has to match the screen, so the caller works it out from the viewport less twice the documentMargin. A memo not yet shown has no layout, so it falls back to contentsRect, and if the width less the margins comes out under 1 it uses the widget width. NoWrap gives 0. Keeping the wrapping in its own step lets printMemo keep its page-breaking logic. Tests should pin down that a long memo paragraph in a form printout splits into several lines, that a NoWrap memo prints each paragraph as a single line, and that wrapped lines stay inside the page when the memo sits near the right edge.